Saving a finished PDF to a slow disk, such as a USB stick, can take seconds. During that time no wait box tells the user what is happening, and the window does not repaint. This applies to report exports, single cards and serial PDFs. A visible "saving" message should stay up while the file is stored, and it should be gone afterwards.

Today exportPdf hands the whole job to sys::writeReplacing. That call builds the file beside the target and puts it in place in one step. The final move or flush onto a slow stick therefore happens with no wait text and no repainting. I want to split the work. The PDF is first written to a sys::PendingFile path. Then, under ui::runRepainting with a shared pdfSavingText(), the file is either committed, or fail() is called so the disk can still report why while the file takes its room. The error reason comes from pending.error(), and an empty report still fails with the same German sentence. OutputJob::end should show the same text, or keep the wait box already shown, for serial and card output.

The tests should pin down three things. prompter.waitTexts() lists "PDF-Datei wird gespeichert ..." after any per-pupil counts. waitShown() is false afterward. The report export gets a ScriptedPrompter so it can observe this.